When a search runs, the file the publisher is currently waiting on can pile up hits without limit. Workers fill it faster than the publisher hands hits on, and only files ahead of their turn are capped. Memory should stay bounded for every file, including the one being streamed. A single file with a huge number of matches should not balloon memory.

In HandOver, a worker adding a batch waits on Turn only while index != Head and the job already holds at least AheadLimit hits. The file at Head is never held back, so its Hits vector can keep growing. The publisher then streams from it, but nothing ties the worker's pace to the publisher's. If a file has many matches and onHit is slow, memory grows unbounded, which defeats the bounded-memory promise in the header comment.

The fix is to drop the index != Head condition so the same AheadLimit cap covers every file. A file ahead still waits for its turn, because its hits are not taken until then. The file in turn now waits until the publisher swaps its hits out. This is simpler than adding a second limit for the head. For this to work, the publisher probably needs to notify Turn whenever it takes hits from the head job, not only when Head advances; I still need to check that in Publish. Otherwise the worker relies on the StopPoll timeout. The stop and Closing exits still apply. A test should stream one file with far more than AheadLimit hits through a slow sink, check that the pending hits stay bounded, and check that all hits still arrive in order. The header and member comments need rewording to match.